The program reads the time in more than one way. The publication form has its own replaceable clock, the date field has its own "today", and the SICOM generation log reads the system time directly. Tests cannot fix one moment for the whole program. A log row written at midnight can also get a date and an hour from two different moments. The program needs one clock that tests can freeze, and each row's date and hour should come from the same moment.

Today TFrmCadPublicLic has a static std::function Agora and TCampoData has a static Hoje. Each test swaps one in and must put the real one back by hand in TearDown or at the end of the test. If an assertion fails before that, the fake clock stays behind. LOG_GERACAO_SICOM calls QDate::currentDate() and QTime::currentTime() separately, so across midnight DATA and HORA can disagree. I'm replacing these per-class hooks with a shared sicom::Agora()/Hoje() and a test clock that scopes the override. In this fixture that means keeping a std::optional<RelogioDeTeste> that is emplaced in SetUp and reset in TearDown, so the fixed clock is gone after each test.

The two static members and their definitions come out of the form and the date field, and the callers use sicom::Agora() and sicom::Hoje() instead. The log reads the clock once and takes both the date and the truncated time from that single reading. A test should freeze the clock at 23:59:59.900 and check that the log row has that day's date and 23:59:59.